The settings-path test only checks that the computed path ends in "_Moorlink.ini". A path in the wrong folder would still pass, such as the working directory or one nested subfolder down. The setting is meant to sit beside the executable. The test should confirm that the file lives directly in the program's own folder, so a regression in where settings are stored gets caught.

Today the ComputeSettingsPathSitsBesideTheExecutable test calls ComputeSettingsPath and restores SettingsPath afterwards. It then asserts two things: that "_Moorlink.ini" occurs in the path, and that the last occurrence is 13 characters from the end. That pins down the suffix but nothing about the directory, so the test name promises more than it checks. I want an independent source for the executable's folder. I do not want to reuse whatever ComputeSettingsPath does internally, because comparing the function to its own logic proves nothing. On Windows that source is GetModuleFileNameW(nullptr, ...). Elsewhere it is reading the /proc/self/exe symlink through std::filesystem.

I cut the executable path at the last kPathSeparator, keeping the separator. That separator comes from common/Text.h, which I need to include. I assert the folder is more than one character, so an empty or root-only result can't make the prefix check trivially pass. I also assert the path is longer than the folder plus 13, so the filename has room for the suffix and something before it. The test then checks three things: the path starts with the folder, the remainder has no further separator (so there is no subdirectory), and the remainder ends in "_Moorlink.ini". The first two expectations stream the full path so a failure shows it.